Exporting a calculated loan as PDF gives no feedback while it runs and cannot be stopped. With a very long schedule, such as the longest weekly loan at 32767 payments, the program looks frozen until the whole report is written. Export as PDF should show a progress box with a Cancel button when the work is long. Cancelling should leave the target path exactly as it was: no new file, any earlier file untouched, no half-written leftovers and no error message. A report that is not stopped should still come out as a complete PDF.

Today the PDF writer in ReportExport and the exportPdf command in ReportCommands run from start to finish in one go. There is no way for the caller to learn how far the writer has got or to ask it to stop. For a 32767-row schedule that means a long wait with an unresponsive window. If I simply aborted mid-write, a partial file would probably be left behind, or an existing file would already have been overwritten.

I want the writer to stay free of widgets, so I'll give writeReportPdf an optional progress callback that takes the pages done and the total and returns whether to keep going. ReportCommands then owns the QProgressDialog, parented to the main window and named dlgReportProgress, and maps its cancel state onto the callback's return value. Putting a dialog inside ReportExport would be the obvious alternative, but it would make the writer hard to test headless. The split keeps both halves testable on their own. Because setting a modal dialog's value processes events, the Cancel click can get through while the export is still running.

Stopping has to count as a quiet outcome. The writer returns std::nullopt for it, the same as for success, so the command shows no message. To leave an earlier file alone, the writer should draft into a temporary file beside the target and replace the target only when it finishes. On a stop it removes the draft. The callback must be consulted after every page, and writing must end as soon as it returns false. That way the number of calls equals the page at which the stop happened.

The writer test pins these down with three rows. Stopping after the first page with no file present must leave nothing readable at the path. Stopping after the third page over a file holding "before" must leave those bytes intact. Never stopping must produce a file starting with "%PDF", with more than three progress calls. In every case I list the car* entries in the folder, so a leftover draft named after the target would show up; stopped runs over a missing file must leave none. This relies on the test helpers' contents() returning "<unreadable>" for a missing file, which I should double-check.

The command test enters the longest weekly loan and checks that the result has 32767 rows. It answers the save dialog with a fixed path, and a 50 ms timer looks for the progress box and clicks its button once it is visible. Afterwards it asserts that a click happened, that no file exists and that no message was shown. I need Qt's progress dialog, push-button and timer headers for this.